A graph entry tracks its variable only by table index. When a variable is deleted, another variable moves into that slot, and the graph starts plotting that other variable under its name. This is misleading. An entry should stay bound to its own variable by name. Once that variable is gone, the entry should plot nothing while keeping its name.

Right now SampleGraphValues skips any entry whose window is not open or whose VarNo is outside 1..vars.count(). For every other entry it reads vars.at(VarNo), takes that variable's value, and copies its Perem into e.Name. So the index is the real binding, and the name just follows whatever sits in the slot. After a deletion shifts the table, the entry quietly adopts the variable that moved in, name included. I'll flip that around. Name becomes the identity, and on each sample VarNo is recomputed with vars.indexOf(e.Name). A zero index means the variable is gone. In that case Value is reset to 0, the name is left as it is, and nothing from another variable is read. The old range check goes away, because indexOf already handles it.

The plotting side in TGrafik::PlotScan has the same problem. It checks VarNo against the table and would draw a value for a slot that has been reused. It needs the same name lookup so that a missing variable gives NaN, meaning no point, and never the value of the slot's new occupant. A test should create A, B and C, put B on the graph, and delete B. It should then assert that the entry keeps the name "B", plots nothing, and never picks up C's value.